Each audio window allocates fresh PCM buffers for concatenation and format conversion, and they are freed again afterwards. Fresh memory costs page faults, which some virtual machines make very expensive. Consecutive windows on the collect queue should be able to reuse buffer memory, with callers opting in.

Today concatenate() always calls PCMBuffer::create for its result once it has checked the inputs and the frame total, and convertFormat() does the same for its output. So every window gets new buffer memory from the allocator. The benchmark's second pass under retainWindowMemory() is meant to separate the cost of fresh pages from the copying itself. That global allocator setting is a blunt fix. I would rather have the pipeline hand a WindowBufferPool to the functions that make buffers, so windows following one another reuse storage.

I add a trailing WindowBufferPool* parameter, defaulting to nullptr, to concatenate, convertFormat, grouped, combined and combinedAcrossFormats. Existing callers keep today's behaviour. When a pool is given, the new buffer comes from pool->make with the same format and capacity. A null result is still handled as before. grouped and combinedAcrossFormats must pass the pool down, which still needs a look in their bodies. The benchmark drops its retained-memory pass and runs through one pool. A test should check that pooled and unpooled results match and that errors are unchanged.